Direct3D is unimplemented today. Any program that asks for an IDirect3D object stops with an "Unimplemented call" report. A version-1 program reaches its Direct3D device by calling QueryInterface on a DirectDraw surface with the device's id. That call now answers "no interface", so the program cannot render. The surface should hand out that device and keep it until the surface closes.

Today a DirectDraw surface holds live handles to its directdraw, parent, palette and attachments. IDDS_QueryInterface gives up with no_interface when the id matches nothing it knows. Direct3D version 1 has no CreateDevice. A device comes into being as the surface seen through the enumerated device's guid, so the device made there has to be owned somewhere. The natural owner is the surface itself: a device slot next to palette, plus a forward declaration of d3_device_t in the header.

set_device takes the new handle, moves the old one into a local, and then stores the new one. That way the old device is dropped only once the member is already consistent. This matters if releasing the old device calls back into the surface. on_close also has to reset device alongside palette. The query path should only match once d3d_driver_block exists, because the guid is unknown before enumeration. A test should check that a second query replaces the held device and that closing the surface drops it.